When the root cannot be written, carob is meant to start at once, say once on stderr that it cannot record its registration and why, and leave the status file untouched. The test only covers this with the temporary folder missing. The common layout, with the temporary folder inside the unwritable root, goes unchecked, and so does whether the reason given is the real one. Both layouts should fail every write at once, with one clear message each. The test should cover both, so that a hang or a repeated complaint in either shows up.

Today AnUnwritableRootStartsAtOnceAndSaysWhyOnce writes a FileLoc whose temporary path is C:\NOTEMP. Its comment says the folder is missing on purpose: the time measured is then carob's own, and how soon a write gives up on a folder that refuses the swap file is left to the databank lock. That leaves a gap. If the temporary folder exists inside the root and cannot be written, the swap file cannot be made there, and nothing pins down that carob gives up at once. In TakeSwap, when the temporary folder is missing and MakeFolder fails, the old code just falls through with the original ENOENT. The reason reported is then probably the missing swap path, not the folder that could not be made, and the loop does not seem to be told to stop looking. The databank side is changing so that a failed MakeFolder replaces the write status and sets the unmakeable count to its limit, so the write fails at once with the folder's reason.

Rather than add a second near-copy of the test, I want to parameterize it. UnwritableRootTest derives from CarobWaitsTest with a bool parameter, instantiated over both values. true keeps C:\NOTEMP, and false points the temporary path at C:\TEMP, which is already in the folders the test makes unwritable. The rest of the body (the root-only mount namespace skip, the stderr checks, the unchanged status file) stays as it is. The comment should now say that both layouts fail every write at once.

The "said once" assertion has to change. At present it fails if the word "cannot" appears anywhere after the registration sentence. With the reason now coming from the failed folder or swap file, the text after that sentence may well contain "cannot" on its own. That would fail the test even though the complaint is only made once. What I actually mean is that the sentence is not repeated, so I search for the full message again from one past where it was first found.

What the test pins down for each layout: carob starts without waiting, stderr carries the registration sentence once, the reason matches the kind of failure (read-only file system as root, permission denied otherwise), and the status file reads as before. The queue-claim code is also being changed so that a folder or other non-file at a claim name moves on to the next name instead of failing. It probably matters for the C:\TEMP case, though that still needs a look.